The disk readers (TR-DOS, SCL, DSK) pick a screen from a disk's catalogue, but they don't tell the caller which files were there or which one was chosen. A user inspecting a disk image wants to see its catalogue and the file the screen came from, the way tape sources report the block they used.

Right now find_disk_screen takes the catalogue as DiskFile entries and returns the index of the screen file, or nothing. read_scl_screen and read_dsk_screen call it directly and throw away everything except the index. To report the catalogue, each reader needs to fill a screen::SourceInfo. I could copy that filling code into every reader, but the catalogue-to-info step is the same for all disk formats. So I'll add choose_disk_screen in this shared file next to find_disk_screen. It wraps find_disk_screen, and when info is non-null it clears info->files, appends name, type, start and length for each entry, and sets screen_file to the found index, or leaves it empty when there is no screen. find_disk_screen itself stays as it is for callers that only need the index.

Clearing the file list first means a reused info never carries entries over from an earlier disk. Callers that don't want the report pass nullptr, and the readers default info to nullptr, so existing calls keep working. The header needs to include screen/source_info.h. The SCL and DSK readers switch over to the new helper; the TRD reader probably does too and still needs a look. Tests should check that every catalogue entry is copied in order, that screen_file matches find_disk_screen including when it finds nothing, that stale entries are cleared, and that a null info is accepted.